Checking of media:restriction text is too loose. Today it only checks country lists, and then only that each entry is two letters, so "xx" passes. It says nothing about a URI list, nor about a restriction that has no type yet lists entries beyond "all" or "none". Validation should catch real ISO 3166 mismatches, non-absolute URIs, and untyped restrictions.

Right now End handles "restriction" only when restrictionType_ is "country" and the text is neither "all" nor "none". It splits on blanks and accepts any two alphabetic characters, so "xx" passes and "us" does too. A "uri" list is never checked. A restriction without a type attribute goes unreported because the type reads as empty. Start reads the type through Attribute with the shared present flag. Afterwards I can't tell a missing type from an empty one, so I record that separately in restrictionTyped_.

I'm moving the check into EndRestriction. After the early return for "all" or "none", an untyped restriction gets reported. Entries of a country restriction are tested against IsCountryCode, which comes in through CountryCodes.h. URIs are checked with NeedsPercentEncoding and IsAbsoluteUrl. I report the first bad entry and stop. Empty entries from doubled blanks are skipped, and "sharing" has no entry check. Tests should cover "xx" failing where "US" passes, a bad URI, and a missing type.